The archive format is moving to version 5. In it, entries carry no end frame: an entry's frames stop once their raw lengths add up to its size, and offsets follow from the packed sizes. The format tests only build version 2 containers, so nothing checks that the reader opens a well-formed version 5 archive or refuses a damaged one with the right message. Tests for hostile version 5 containers and for frame checking are wanted, so the new rules stay covered. The block-wise directory listing test should also keep a directory large enough to cross block boundaries.

The hand-built containers in these tests come from `TwoFiles`, which creates a `RawContainer` holding two stored files, a.txt and b.txt, and lets an edit alter the layout. It always builds the default version. The reader now passes `version_ < 5` to `SizeFitsPacked` and branches on the version in `CheckFrames` and `WalkFrames`. The writer's `PutFrame` no longer writes end frames. None of that can be tested until the helper can build a version 5 container. I want to give `TwoFiles` a version parameter that defaults to 2, so every existing case keeps its meaning, and pass it to `RawContainer`. I still need to check that `RawContainer` takes a version, writes it into the header, and leaves out end frames and any fields the new layout drops when the version is 5.

For the open-time checks in `HostileContainersAreRefusedAtOpen`, I'll first pin down that an untouched version 5 container opens. Then I'll break the layout in ways that only matter now that offsets come from packed sizes. One case makes a packed size one short, which should leave bytes that belong to no entry ("data outside every entry"). Another sets a file's size to zero while it still owns bytes. With no end frame, `SizeFitsPacked` now subtracts nothing, so the body must be exactly zero and the case should fail as "entry size does not fit its data". A third turns a file into a folder that still owns bytes, expected as "bad directory entry". These run under both `Keep` and `Stream`, like the cases already there.

For `FramesAreCheckedAgainstEntrySizes`, the frame walk now ends when `raw == e.size`, not at an end frame. A sound version 5 container must pass. If the size is one more than the frames hold, the walk reaches the end of the entry still wanting a header, so it reports "truncated entry". If the size is one less, the frame's raw length overshoots, which I expect as "bad frame". If byte zero is set to the end-frame type, that type is no longer valid in version 5. Before, it gave "entry length mismatch"; now it should give "bad frame". This is the case that proves the old end-frame branch is really gated on `version_ < 5`.

The listing test builds 30000 entries and needs a directory big enough to be read in several blocks. In version 5 each entry probably takes fewer directory bytes, since offsets are no longer needed. To keep the size well over the block threshold, I'll lengthen the random name tail from 130 to 160 characters. The comment then reads about 6 MB unpacked and 3.5 MB packed. The count stays at 30000 so run time does not grow much.

The error strings in the cases should match exactly what the reader sets, so each expectation names the one check I mean to hit and not just any refusal. The writer tests that copy entries rely on `copiedEnd_` using the old packed size. That is covered elsewhere, but it is worth a look if round-trip tests start to fail once version 5 becomes the default.